Editing the event time in the timer dialog changes the pending event as soon as the field loses focus, for example when opening the set-clock dialog or when an error report takes focus. The event should take the edited time only when the user applies it.

Today a KillFocus handler on kEventTime calls TakeTime. If an event is selected and the field is modified, TakeTime copies hours, minutes and seconds from time_ into event_ and adds kHoursPerHalfDay when afternoon_ is checked. Any focus change therefore commits the edit, including the move into TSetTimeDialog and into a device error report. That makes the dialog's state depend on where focus goes rather than on what the user chose. The neighbouring dialogs are moving away from the same kind of focus-driven work, with one report per command and the Return handler just applying the text.

I will drop the handler and TakeTime rather than guard the handler against particular focus targets. Guards like that are fragile, and the pink dialog shows how much special-casing they need. I still need to check that Apply reads time_, and adds the afternoon offset, on every path that should commit. That includes the kAfternoon command. Otherwise edits are lost. A test should tab away from an edited time and see the event unchanged, then apply and see the time stored, with the afternoon offset when it is checked.